When the user drags the number axis with the left button, the control switches the window's cursor to the move cursor. On release it clears the cursor completely, so a cursor the host application had set on that window is lost. The host's own cursor should come back after a drag, and a window with no cursor of its own should stay that way. Separately, an interval whose two end points are both at infinity has no test coverage. It should draw as a solid line with dashed ends on both sides and no end circle.

Today `CTickrule::leftPressed` records the drag offsets, sets `m_dragging` and puts `Qt::SizeAllCursor` on `m_widget`. `leftReleased` clears the flag and, if the widget still exists, calls `unsetCursor()`. That is right only when the widget had no cursor of its own. If the host had set one, such as a cross cursor, `unsetCursor()` throws it away and the window falls back to whatever it inherits. The existing drag test only checks that the cursor is no longer the move cursor, so this goes unnoticed.

My fix is to remember the state at press time. I keep whether the widget had an explicit cursor, which `testAttribute(Qt::WA_SetCursor)` reports, and I keep the cursor itself. On release I put the saved cursor back if there was one, and otherwise call `unsetCursor()` as before. Always calling `setCursor` with the saved value would be simpler, but it is wrong. For a widget without its own cursor, `cursor()` returns the inherited one, and setting it would pin that as explicit. The widget would then stop following later changes from its parent. The early return when `m_widget` is gone keeps the case where the widget dies mid-drag harmless. `m_widget` is probably a `QPointer`, given the existing include, but that is worth a check. The header needs `<QCursor>` and two new members, `m_hadCursor` and `m_cursorBeforeDrag`.

In the drag test I will set `Qt::CrossCursor` on the window before the press. I keep the check that the cursor is `SizeAllCursor` during the drag. After the release I expect exactly `CrossCursor`, not merely something other than the move cursor. The origin and pixel checks after the drag stay as they are.

I also want a test for an interval with both ends at infinity: left at -1, right at +1. At row 86 it should check that every pixel from 18 up to 382 is the interval's red. In each end stretch, 0–18 and 382–400, it should find more than 4 and fewer than 14 red pixels, which reads as a dash rather than solid or empty. It should also check that the axis point at (200, 100) is not red, since no finite end point means no circle. Whether the drawing code already gets this right still needs a look. If it does not, it needs fixing together with the test.